The metrics scenario of the benchmark reports its results wrongly. Its summary line calls the scrape sizes "bytes gzipped", but the endpoint answers in plain text even when the scraper accepts gzip, as Prometheus does. Its headline figure, what one scrape every 15 s adds to the service's CPU, also mixes two costs. It counts the endpoint's standing snapshot cost together with the scrape cost, and it measures both against the peer that has no endpoint. I want that figure to show only what the scrapes add, measured against the same service with its endpoint unscraped, and the wording and header comment to say so.

ReportMetrics already reports three things separately: the CPU seconds of the three children, the endpoint's snapshot cost per second (endpointPerSecond) and the CPU per scrape. perScrape is the scraped child's rate minus the idle child's rate, times WallSeconds, divided by the number of scrapes. The final percentage, though, is (endpointPerSecond + perScrape / 15) / Rate(peer). That folds the always-on snapshot cost, which is probably derived from the idle-versus-peer gap, into what is presented as the cost of scraping, and it uses the endpoint-less peer as the base. Someone reading "a scrape every 15 s adds" expects the marginal cost of the scrapes alone. The snapshot cost already has its own line and a ratio against the peer.

So I make addedAt15s equal to perScrape / 15 / Rate(idle). The scrape's cost then sits beside the very service it is added to, the one serving /metrics without being scraped, and the two effects stay apart. I could instead keep the sum and only change the label. But that would still count the snapshot cost twice across the report and would muddle the question the scenario answers. The printed sentence becomes "to the unscraped service's CPU". The header comment describing the scenario gets the same wording, reflowed.

The "gzipped" in the scrape summary is simply wrong: the endpoint answers in plain text even when gzip is accepted. The endpoint test is changing so that it sends Accept-Encoding: gzip, deflate and still expects the plain body, so the benchmark should only say "bytes". As for edge cases, with no scrapes perScrape is NAN, so addedAt15s stays NAN and prints as such, which is fine. A zero idle rate is implausible over a run of N seconds. The benchmark itself has no test. The behaviour it relies on, plain text to a gzip-accepting scraper, is pinned by the endpoint test.